Two of the golden replay test files for MORVA95S each keep their own private copy of a helper that builds a key sequence by repeating a fragment `n` times. The copies are identical, and every new replay file that needs repetition would add another. I want one shared helper for repeated key fragments, living with the other replay-building helpers (such as the opening and single-operation builders), and used by all replay files. The replayed key sequences must stay exactly the same, so the golden outputs do not change.

Today the strikes replay file and the sighting/battle replay file each define `times(int n, const std::string& keys)` in their own anonymous namespace inside `golden_replays`. Both bodies are the same loop that appends `keys` to an empty string `n` times. In the strikes file, `kFleetStrike` calls it once with `(4, "xnny2{ENTER}n")`. The other file calls it for the sighting report (43 "n"s), the movement menu after contact (7 copies of "1{ENTER}nnnn"), the single-operation end (74), the campaign operation end (220) and the gun-battle hits (5 copies of "  +{ENTER}").

The issue is duplication, not a bug. The helper belongs with the shared builders in the header that already holds `simplified_opening`, `simplified_single_operation` and `kMorvaTargetValues`. I'll move it there as an inline function. Leaving it unqualified in an anonymous namespace in each file would only invite a third copy.

Keeping the name `times` in the shared header would be short, but it is vague in a header included by many files, so I'm renaming it `repeat_keys`. It must be `inline` because the header is included by several translation units, which matches how `simplified_opening` is declared there. I need to delete both local definitions in the same change. If a local `times` lingered next to the shared one, the build would still work, but the duplication would stay. I should also search the other replay files for further private repeat helpers or hand-written repetitions. I haven't checked those yet.

The behaviour must be byte-for-byte identical. The new function keeps the same loop, so an `n` of 0 or less still yields an empty string, as it does now. Every call site passes the same count and fragment as before. While editing the strikes file I'll also reflow `kHarbourStrike` and the base-strike row to the formatter's line width. Only the line breaks move; the concatenated literals stay the same.

For testing, the existing golden replays already pin this down. Each row, such as `morva95s_strikes_fleet_strike` and `morva95s_campaign_operation_end`, replays its key string and compares against a stored output. If all of them still pass unchanged, the refactor preserved the key sequences. A small unit check on the new helper would also be cheap. It should confirm that `repeat_keys(3, "ab")` gives "ababab" and that `repeat_keys(0, ...)` gives an empty string.